Today the only way to make a stream channel skip the packet ring and use the UDP socket is to set an environment variable around the open call. Tests and benchmarks flip it with setenv/unsetenv to measure both paths. Replace this with a proper in-process switch so neither path depends on the environment.

Right now StreamReceiver::Open reads KOVON_GIGE_SOCKET_RECEIVE with getenv. Unless the value is exactly "1", it tries ring_.Open and, if that succeeds, puts a drop-all filter on the socket. The parameterized stream-source test and the benchmark both call setenv before OpenStreamChannel and unsetenv afterwards. That mutates the process environment, which is awkward and not something I want to rely on alongside other threads. It also means a user could force the slow path by accident just by exporting the variable.

I'll add a process-wide atomic flag in an anonymous namespace, defaulting to true, with a setter declared in the header next to the file comment, and update that comment. The flag is only read when Open runs, so it affects channels opened afterwards and leaves already-open ones alone. Relaxed ordering is enough, because callers set it before opening on the same thread. The test fixture and the benchmark switch to the setter; the fixture resets it to true in teardown and the benchmark right after OpenStreamChannel, so later tests still get the ring. The existing parameterized tests should keep covering both the ring and the socket paths.